On the ICI form, results stay on screen after an input box is changed, or after a calculation is refused. They can then be archived, handed over to the slip or F24, or printed as if they belonged to the new inputs. Only results matching the current inputs should ever leave the form.

Today MainForm keeps m_calcolo and shows it in the labels. Nothing records which inputs produced those results. ControllaImmissione refuses a bad box and leaves the old results in place. Anything downstream that reads the labels, such as the archive, the hand-overs or the print check, takes them at face value.

My plan is to snapshot the inputs that drive a calculation as a QStringList: the text boxes, the chosen option, Check1 and chkTerreni. I take the snapshot after CalcolaIci and CalcolaTerreni, and after MostraRecord, because a loaded record's results belong to its loaded inputs. chkUnica stays out, since it only changes the hand-over question. On a refused calculation I clear the results completely. When inputs have changed, I keep the results on show but block their use. controllaRisultati tells the user and focuses Command1. Scheda exposes calcoloAggiornato so the print check can refuse too.

Tests should cover two things. A refused box leaves no results, no enabled buttons, no archive, slip or PDF, and a later valid calculation restores everything. A changed box blocks every path out.